The benchmark generator writes only files in which every column repeats a few values. A real ledger has many different Japanese texts, mostly-empty remark columns, dates, and numbers quoted with thousands separators. Timings on the current files therefore say little about how the table and its data-edit operations handle distinct strings. I want one more pair of files, Shift_JIS with CR LF and UTF-8, of 30000 rows by 20 columns shaped like a sales ledger. Its first eight column titles should match those of the existing files, so the same data-edit settings run on both.

Today `Write` takes the folder, a row count and a column count. It derives the base name "rows<rows>x<cols>" itself and fills the header with `kTitles[c % 8]` plus `c / 8 + 1`. Every data cell comes from `Cell(r, c)`. Each line goes to the Shift_JIS stream with "\r\n" and to the UTF-8 stream with "\n". `main` calls it twice, for 30000×20 and 30000×256. The name, the titles and the cell content are all tied to the one "rows" shape, so a second kind of data has nowhere to go.

I could copy `Write` into a second function for texts, or give it a flag that switches between two cell sources. Both would duplicate or branch the line-building and encoding loop, which is the part that must stay identical so the two outputs compare fairly. So I pass the base name, a title function and a cell function into `Write`. `Cell` already has the shape `CString(int, int)`. The old title expression becomes a capture-free lambda in `main`, which converts to the same plain function pointer as the new title function. The two existing calls then produce the same names and headers as before.

The new cell function switches on the column. Column 0 is a zero-padded row number. The others are a shop name built from a shop and a branch, small integers, a decimal with two places, dates in 2024 (columns 4 and 18), a region, and an amount. The amount is written as a quoted "123,456" when it is 1000 or more, so the parser has to handle commas inside quotes. Column 8 is a person's name, column 9 a grade plus a product, column 19 a discount rate, and the rest are remarks. A remark is empty for 68 of 100 draws. Otherwise it is one phrase, sometimes two, and from 80 upward it gets a number of days or pieces appended, so most filled remarks differ. The header helper gives `kTitles[c]` plus "1" for the first eight columns, which matches what the rows files carry in columns 0 to 7. After that it takes `kTextTitles[c - 8]`, twelve entries, which covers exactly 20 columns. A wider texts file would read past that array, so the column count there must stay 20.

Some calls to `CString::Build` take two `Next()` calls as arguments. C++ does not fix the order in which those are evaluated. If `Next()` is a seeded generator, the exact text can differ between compilers, though the shape stays the same. The same probably holds for the existing `Cell`. I accept that, because the benchmark needs the distribution, not byte-identical files. Every character has to exist in Shift_JIS, or `TextToBytes` will substitute or fail. The names, kanji and katakana I picked are common ones, but this is worth checking once on the output.

The header comment at the top needs the new pair of file names and a short description of the ledger shape, so that whoever runs the benchmark knows why there are two kinds of data. The usage line and the default folder stay the same. The error message in `main` covers the third call as well.

A test or manual check should run the generator into a temporary folder. It should confirm that both texts files exist with 30001 lines, and that every line splits into 20 fields when quoted commas are respected. It should check that the Shift_JIS file decodes back to the UTF-8 file's text. The first eight titles should equal those of the rows files, and about a third of the remark cells should be non-empty. The rows files' headers should stay as they are now.